The sources no longer follow one layout. Parts were wrapped by hand to a narrow width, others run much wider, and include lists are in no clear order. Examples are the library download code, the photo page and the catalogue and HTTP tests. Any edit that touches these files also picks up whitespace noise, so real changes are hard to see in review. Reformat them to the project's configured formatter style: sorted includes, the configured line width, and its rules for initializer lists and call chains. The program's behaviour and test results must stay exactly the same.

The library file is laid out by hand, and the layout does not match what the formatter produces. Its includes are almost alphabetical, but "motor/Figuras.h" sits before "motor/ArquivoLivro.h" and "motor/Erro.h". The name table NomesDoPrograma packs two or three entries per line in hand-aligned columns, yet it ends with a trailing comma. Several calls are wrapped early, well short of the width the rest of the code uses: the digit test in NomeDoPrograma, the lambda in NomeDeFolha, the BaixaLista signature and the callback in BaixaDoLivro. The Biblioteca constructor lists one member initializer per line. Others run past the limit instead, such as the FalhaTexto message in BaixaLivro. The photo page and the tests have the same drift, with continuation lines that no longer line up with their opening parenthesis.

I want to run the formatter over these files and keep whatever it produces, rather than adjust lines by hand. A hand pass would only drift again. Once the tree matches the tool, anyone can reformat a file and get an empty result, and reviews show only real changes. Every edit here is whitespace, line breaks or include order. No token changes, so nothing the program does can change.

The output has a few forms that look odd but are right. The trailing comma in NomesDoPrograma makes the formatter put one entry per line, and I keep that, because the list is easier to scan and extend that way. Where a string literal is split across lines and then calls .arg, the .arg moves to its own line, indented under the literal. That happens for listaRuim in ComInfo and for the message in ComTexto. The constructor's member initializers are packed onto the same line as CanalClube, because they now fit within the width.

One edge case matters for behaviour. In the catalogue test, the literal "come\xe7" "ar" is split on purpose. Joined into one literal, the "a" after \xe7 would be read as another hex digit and change the bytes. The formatter only moves the second piece to its own line and keeps the two literals separate, so the sample bytes stay the same. I should still check any other place where a hex escape is followed by a separate literal.

Sorting the includes moves "motor/Figuras.h" after "motor/Erro.h" in this file. On the photo page it regroups the arte, biblioteca, controles, fotos and motor headers. If some header quietly depended on another being included first, the new order would break the build. A full build of every target, tests included, is the check for that. The repository probably holds other files formatted the same way, and they should get the same pass so the whole tree matches.

There is no new behaviour to test. The existing suites must still pass unchanged: the catalogue cases, the HTTP request cases that are now laid out one field per line, and the parameterised removal cases. These prove the data tables were not changed by the reflow. Beyond that, running the formatter in check mode over the tree and getting no output pins the goal down directly. It also keeps the files from drifting back out of shape.